Today, stepping through a matrix inversion shows only a few snapshots: the start, the finished factor, and the inverse. Someone learning or debugging the Crout factorisation cannot see how the factor builds up column by column, or how each pivot was chosen. I want an optional mode for small matrices that also reports a stage after every column of the factor. Each stage should include the matrix state and the row exchanges so far. It should also include the column's candidate entries and their row scales at pivot choice.

Right now `TMatrix::InvertSaKoracima` calls `Invertuj` with a `TPosmatracInverzije`. A `TKorakInverzije` carries a description, `n`, the column-first elements and the pivots chosen so far. The observer sees only the coarse stages, because the factorisation runs as one call to `Rastavi` and reports nothing in between. To show each column, the header needs a few things. `Invertuj` needs a `poKolonama` flag, defaulting to false so existing callers keep their behaviour. There should be a public `InvertPoKolonama` entry point. `TKorakInverzije` also has to describe a column stage.

I'm adding `kolona` (−1 for the existing stages) and two vectors, `kandidati` and `skale`. These record the column's entries on and below the diagonal after updating, before the exchange, together with their rows' scales. The pivot row is already in `pivoti[kolona]`, so I won't store it twice. A column stage copies n·n doubles, and for large matrices that cost matters. So I'm capping the per-column mode at `NajviseKolonaUKoracima` = 96; above that, only the coarse stages come out. In the implementation, a small adapter class feeds `Rastavi` through the kernel's column-observer hook. It fills a `TKorakInverzije` in `PivotIzabran` and emits it in `KolonaGotova`. It is created only when the flag is set, the observer is non-empty and n is within the cap.

Tests should check several things. Exactly n column stages should appear between the first two stages for n ≤ 96, and none for n = 97. Each stage needs `kolona` = j and j+1 pivots. `kandidati` and `skale` should have length n−j. The final column stage should equal the factor stage. The resulting inverse should be identical to a plain `Invert`.